On CPUs with the AMX tile unit, bfloat16 matrix products can only use the dot-product instruction path or float32. There is no way to ask for the tile unit, so it cannot be benchmarked or relied on. Add an opt-in mode, selectable from Python as 'amx', that runs bfloat16 products on the tile unit. Its results need not match the float32 path bit for bit. Asking for it on a machine without a usable tile unit should fail clearly.

Today Bf16DotMode has three values. kAuto uses the dot instruction only where it is the faster path. kOn uses it whenever the CPU has it, and kOff never does. I want a fourth value, kAmx, and it has to stay opt-in only. The tile unit sums in a different order from the FMA chain, so it can never serve as kAuto's choice without breaking the bit-identity that the existing modes keep. For dispatch, bf16gemm_serving_kernel treats kAmx like kOn, so the same subnormal scan applies (bf16_dot_exact) and the fallback to matmul_half stays the same. matmul_bf16 then routes to bf16gemm_amx when amx_bf16_usable holds, and otherwise to the dot kernel.

The binding has to accept "amx". Where amx_bf16_refusal reports a reason (no hardware, or the OS denies the tile state), the binding raises RuntimeError at set time instead of quietly downgrading. Both the error message and the docstring need updating too. Tests should check three things. Setting 'amx' either succeeds or raises RuntimeError, depending on the machine. Results come out close to, but not necessarily equal to, the float32 path. The previous mode's name reports back correctly.